Pages in an application window have no way to save files today. The application also gets no say over which downloads happen. We want each window to be asked once per download, before anything is written, and to be told the URL, a clean suggested name, whether the window's top document asked, and whether a real click started it. The window can refuse, save, or send it to the system. It should then hear how each saved download went. A window that has not opted in should never save anything.

Today a window spec carries a navigation hook and a new-window hook. A missing new-window hook means deny. Nothing in the spec covers downloads. I want two more members in that same pattern. The first is a decision hook that receives a request with the URL, the suggested name, and top-document and user-gesture flags. It returns refuse, save or hand-to-system. The second is an event hook that reports started, finished or failed, along with the file path. I am not using a plain bool like on_navigation because the application must be able to pass an installer to the system browser. The engine then drops the download exactly as it would on refuse. A missing hook must mean refuse. The host should look up the window by label and fall back to refuse when it finds no window or no hook, matching the new-window path.

Adding fields does not break the aggregate initialisation `WindowSpec{config, {}, {}, {}, {}}` in the ready path; the new members are value-initialised. I will build the spec field by field there. The GTK engine needs real plumbing to fill in the two flags honestly. The test engine should gain entry points that refuse an unparsable URL. Tests should pin down these cases:
- no hook means refuse;
- an unknown label means refuse and no event;
- the request fields reach the hook intact;
- events fire only for windows that have a hook.